When two sessions or servers share the embedded ERP, one can hang on a lock the other holds, or the two can deadlock, and a run renewing its lease needs a connection with the module's login that stays out of the module's transactions. The module should connect with a bounded, configurable wait for ERP locks, failing instead of blocking forever, and should be able to open that second connection.

Today TSMVeltrano::connect builds the ConnectParams from the session (user, password) and from ModuleSettings (the ODBC driver when it is set), then opens the database. Nothing passes a lock wait, so the connection gets whatever the params default to. The constructor keeps only settings_, so the object cannot reopen a connection later. A lease-renewal connection has to be separate from cnx_ so it does not share the run's transactions. That means the constructor must also keep the SessionValues.

So in connect I copy settings.erpLockWaitSeconds into p.lockWaitSeconds, which the sqlite opener takes as its busy wait. It is the same value for every session, read from the ErpLockWaitSeconds setting. In the constructor I initialise session_ before settings_ and before cnx_, matching the order the header declares them in. OpenOwnConnection then just calls connect(session_, settings_) again, which repeats the application-role step. I still need to check whether the Oracle path uses lockWaitSeconds at all.

A test should open two connections on one embedded folder, have one hold a write lock, and check that the other fails with DatabaseBusy after about the configured wait. A second test should check that OpenOwnConnection gives a connection independent of cnx_'s transaction.